When a listing line's label carries a scan mark that really stands for one of its characters (a | read in place of the 1 in PU1), the fixer drops the mark and keeps the shorter, still well-formed name (PU). The line then no longer matches the symbol table. It should instead restore the label the table gives at that address.

At present labelOf takes the label with its specks stripped by withoutSpecks. If that result is empty or a wellFormedName, it returns it at once. Only malformed labels go on to the names.near search, which is filtered by address. So "PU|" becomes "PU", which is well formed and comes back unchanged, even though the table has PU1 at E2E5. The fix belongs in the well-formed branch. I rebuild the label with its marks kept, dropping only spaces. If that equals the stripped reading, or the line has no address, nothing was lost and I keep the reading. Otherwise I go through names.withValue at this address and take candidates whose spelling differs from the reading and whose fieldCost against the marked form is within kFrequent. I accept one only if it is the sole distinct spelling. With two different candidates I keep the reading, because guessing would be worse. I move the computation of the address (value for Equ, address otherwise) up so both branches can use it.

The test needs a label-only line, FIND8, that shares the address with PU1. That way withValue yields more than one name, and the cost check has to choose the right one. The test should check that the fixed output restores "PU1" in place of "PU|" and leaves the rest of the listing untouched.